Percent-encoding query values in TLMStringUtil is slower than it needs to be. The encoder appends every byte separately and tests each one against a chain of character comparisons, even though most values contain only plain characters that come out unchanged. We want encoding to be cheaper on these common inputs. The output must stay exactly the same: the same characters left alone, spaces still written as '+', every other byte escaped in uppercase hex, and every value still surviving percentDecode() unchanged.

Today appendPercentEncoded walks the text one char at a time. For each byte it calls isAsciiAlnum and then checks for '-', '_', '.', '~' and '\''. A plain byte is appended on its own with out += c. A space becomes '+'. Anything else becomes '%' followed by two uppercase hex digits from kHex. The function reserves size plus half the size up front. Most values are entirely plain, so the common path is a series of single-byte appends, each behind several comparisons.

I plan to build a 256-entry bool table at compile time and look up each byte in it. To make that possible I'll mark isAsciiAlpha, isAsciiDigit and isAsciiAlnum constexpr and fill the table with an immediately invoked constexpr lambda, so the set of plain characters is still written once, in the same terms as before. The loop will track where the current run of plain bytes starts. When it reaches a byte that needs escaping, it appends the pending run with one append call, then writes '+' or the escape, and moves the run start past that byte. After the loop it appends whatever run is left. Indexing by unsigned char keeps bytes of 0x80 and above in range, and they are not plain, so they are still escaped one at a time.

The edge cases are escaped bytes at the start and the end, empty text, and text made entirely of escaped bytes; in each of these the run append is zero-length or does nothing. A test should round-trip all 128 ASCII characters through percentEncode and percentDecode. That input puts plain runs between escapes and escaped bytes at both ends, and it complements the existing exact-output checks.